The start-and-exit tests judge each helper run only by its exit status. A sanitizer that reports a use after free or an invalid vptr from another thread while the process is exiting may leave that status at 0, so a real failure passes unseen. The tests should also fail when a helper that is meant to stay quiet prints anything. The reading test should also prove that reads happen after the library's statics would have been torn down.

Right now FirstFailedTrial runs the command `trials` times, `atOnce` at a time, each under `timeout -s KILL`. It collects each trial's merged output and records a failure only when the process did not exit normally or exited nonzero. A sanitizer report raised in a detached thread during exit can still come with exit 0, so the captured text is read and then thrown away. I will add a `silent` flag, default false, that also treats any output as a failure. Callers whose helper is meant to say nothing on success opt in. The alternative is to make every sanitizer exit nonzero through its options, but that depends on the build environment and does not cover a report that comes while the process is already ending. The flag goes before `atOnce` and `deadlineSeconds`, which moves their positions. Any caller that passes those positionally has to be checked, but the calls I know of pass only `trials`.

The helper's usage text has to state that it exits 0 and prints nothing on success. The reading mode should wait in the destructor of its first-made static until the thread has opened the file twice more, giving up after a bounded wait with its own message. That is what gives the test real coverage after teardown.